The window of interrupted payments only lists payments stored without a receipt and those whose receipt the register could not confirm. It says nothing about other operations left in an unknown state: cancels that were not finished, and card refunds or emergency cancels whose result the terminal never reported. When the terminal's answer is unknown, the cashier has no place to record what its journal shows, so those rows can neither be carried out nor removed. The window should list these operations as well. It should let the cashier answer "done" or "not done" for each one, with the right captions and the same permission checks that the related actions already require.

Right now TReconcileController::Reload fills FRows from FReconciler.Unfinished() and nothing else. CanAnswer accepts only rows marked Unconfirmed. Answer(Index, Printed) asks for "delete_broken_pay" when the answer is "not printed", then calls Resolve with the row's id and receipt. The only captions are PrintedCaption and NotPrintedCaption. An emergency cancel that gets an unknown outcome from the terminal, or a card refund whose outcome the terminal did not tell, never reaches this window, so it stays unresolved.

I plan to append the reconciler's open operations to FRows in Reload and branch on each row's kind. Payments and return receipts keep the current rule: they can be answered only when unconfirmed, and "not printed" needs the permission. Refunds and emergency cancels can always be answered and are settled through the card-operation path using the row's operation id rather than Resolve. An unfinished cancel is listed but takes no answer. For an emergency cancel, the answer decides whether the charge is dropped or kept, so both answers require "delete_broken_pay". A refund answer only needs the permission when the point already checks it for cancelling a card payment. The controller cannot know that setting by itself, so I am adding SetRefundNeedsPermission as a setter, similar to SetCheckPermission. A single pair of captions no longer fits every row, so I am adding YesCaption and NoCaption per row, and I am renaming the parameter from Printed to Done. Heading should probably count each kind separately and tell the cashier what to do for each.

Tests should cover these points. An emergency cancel with an unknown outcome shows up in the window, and its rows are neither carried out nor deleted until the cashier answers. Answering "cancelled" removes the rows, and answering "not cancelled" leaves them to be carried out. A refusal of permission blocks the answer. A cancel row cannot be answered.